Under AddressSanitizer, when a script recurses deeply enough on the worker thread to be cancelled, the cancellation thrown from deep in the recursion makes the unwinding fail with false reports. Sanitizer builds, such as fuzzing, should get a clean cancellation instead, so real reports are not buried under bogus ones.

Right now the worker thread always gets a 512 MB stack. The reason is that legal scripts can recurse very deep in the parser and in the run time's prediction. The space is only reserved and gets touched as far as it is used. A guard tracks how much stack an analysis has used and gives up past a point. The trouble is that AddressSanitizer clears the stack below a throw only when the stack is at most 64 MB. With our 512 MB stack, a cancellation thrown from deep recursion leaves stale poison behind, and the unwinding then reports errors that are not real.

I could stop throwing or clear the poison by hand, but the simplest fix is to cap kWorkerStackBytes at 64 MB when __SANITIZE_ADDRESS__ is defined. Normal builds keep 512 MB. Sanitizer frames are bigger, so under ASan the guard gives up at a smaller recursion depth, which is fine. I still need to check how the guard's threshold is derived: it has to scale with the stack size so that room is left for the run time's own recursion. A test under ASan should run a deep "not not …" chain and pin down that it is cancelled without any sanitizer report.